The benchmark's figures bleed into each other. The engine answers closes only after they have returned, so work left over from one measurement, such as the open/close loop, gets counted in the next one. I want each figure (plain and covered opens, reads, listing) measured on its own, with the previous load finished before the next starts.

Measure runs five PerCall loops back to back. They cover 20000 open/close pairs on the plain and covered small files, 300 whole reads of each big file, and 20 listings. Closes are handled by the engine after the caller's close returns, so the tail of the open/close loops is probably still being processed while the next loop is timed. That inflates the covered-open and read figures in a way that depends on ordering, not on the operation itself. The simplest fix is a fixed pause between measurements. A 300 millisecond sleep after each of the first four loops gives the engine time to drain.

A fixed sleep is crude; waiting on some signal from the engine that it is idle would be exact. But the benchmark probably has no such hook, and the pause only has to be long compared with the backlog. The sleeps sit outside PerCall's timing, so they do not change per-call numbers. They only add wall time. The listing work elsewhere, which hides names per folder, is what these figures are meant to compare, so clean separation matters there. I can check the pause is enough by running the benchmark with the loops in a different order and confirming the figures stay stable.